On high-density screens, the skin images in the calendar window (icon buttons and plain image items) look soft and blurry. They are loaded only at their 1x resolution and then stretched to fill the denser back buffer. When a sharper "@2x" variant of a skin image exists, it should be used on a high-density screen and drawn at the same logical size as the 1x image. A 1x image that has to be enlarged should be scaled smoothly, not blocky. Missing or unreadable image files should still be reported as a load failure, as they are today.

Today `LoadOrNothing` calls `QImage::load` on the named file and clears `ok` when a non-empty name fails to load. It never considers the screen density. `CDrawIconButtonItem::Draw` computes its target rectangle from `image.width()`/`height()`, scaled by the ratio of the image's dots-per-inch to the surface's logical DPI. `CDrawImageItem::Draw` draws the image at a point with no smoothing hint. The back buffer is moving to the screen's device pixel ratio, so a plain 1x image now gets enlarged on a ratio-2 surface, and that enlargement is unfiltered.

I mean to load through a shared platform helper, `platform::LoadImageForScreens` in DenseImage.h. It picks an "@2x" file when the screens call for one, and it presumably tags the image with its device pixel ratio. The exact rules for choosing a variant and for falling back need a look in that helper. The empty-name case returns a null image early without touching `ok`. A null result from a named file clears `ok`, so the failure reporting keeps its meaning. Since a 2x image is twice as large in pixels, the icon button has to size from `deviceIndependentSize()` and not from the raw width and height. Otherwise the button would draw at double size. The DPI correction stays as it is. In `CDrawImageItem::Draw`, drawing at a point already respects the image's pixel ratio. Wrapping the call in save/restore with `SmoothPixmapTransform` set is what keeps an enlarged 1x image from looking jagged, without leaking the hint to later items.

A test should load a skin with and without an @2x file on a ratio-2 buffer. It should check that the icon rectangle keeps the same logical size in both cases, and that `ok` turns false only for a named file that fails to load.